Syncing contacts from the extra data, or the extra data from the contacts, is slow on large tables. Both table views keep redrawing while values are being selected. The views should stay quiet during the sync and then be fully up to date afterwards, with their previous display state restored.

Today SyncContactsFromExtraData and SyncExtraDataFromContacts look up the source attribute and then call SyncTable directly. SyncTable selects values one by one, applies the mark/zoom mode and reports progress through the status-bar callback. The progress texts let events run, so both InfoZoom controls, InfoZoomKontakt and InfoZoomExtra, probably repaint repeatedly during the loop. I want to switch display off on both controls for the duration of the sync. A scope guard constructed just before SyncTable does this: it records each control's DisplayEnabled and restores it in the destructor, so early returns or exceptions still leave the views as they were. Restoring the saved state, rather than forcing display on, keeps nested pauses correct.

I keep the guard out of SyncTable itself because SyncTable is given only the table, and the benchmark calls it on tables shown in their controls. It should pause the views the same way the commands do, so the cost of bringing them up to date counts in the measured time. The test should check that after zooming both controls report DisplayEnabled and the upper view has been updated.